When keywords or comment cards are appended to a FITS table header, the table's parameter count grows but its recorded maximum number of header parameters does not. Callers can then see more parameters than the header supposedly has room for. The recorded maximum should keep up with the header's real size after every append and after a new-parameter lookup, so the two counts stay consistent.

Right now the append paths all do `tp->npar += 1` and nothing else: `put_value` when the keyword is missing and gets appended, `append_comment_card`, and `tbfhpt` when the keyword is new. `tbfanp` sets `tp->npar = nexist` from the header. None of them touch `tp->maxpar`, so after enough appends `npar` can exceed `maxpar`. Any code that compares against `maxpar` or sizes space from it then works from a stale limit.

I'll route the three increments through one small helper, `count_appended`, so the count and the maximum cannot drift apart again. It bumps `npar` and raises `maxpar` to at least `npar` with `std::max`, so a larger maximum set elsewhere is never lowered. In `tbfanp` I also know how much room is left, so I raise `maxpar` to `nexist` plus `nmore`. `nmore` is probably the free-space figure from the header query, and that can come back negative when the space is unknown, so I clamp it at zero first. Raising only with `max` is deliberate: shrinking `maxpar` could break callers that sized arrays from it. A test should append several keywords and comment cards, then check that `maxpar` is never below `npar`. It should also check that `tbfanp` leaves `maxpar` at least the existing count plus the free space.